Reports pick records by date in SQL through the datevalue() function, while windows read the same stored date text in C++ code. These two readers can disagree on unusual text: blanks, other separators, stray characters, a time part or an impossible day. A record could then show up in a window but be filtered differently in a report, or the reverse. Stored date text should have one reading everywhere: the same day when it is valid, and "no date" in both places when it is not.

Today the book's SQL datevalue() and the C++ side each decide for themselves what a stored date text means. The existing test checks flags such as "invalid" and "same" on a row, and a few cases of parseStoredDate, such as "2007/3/5". Nothing makes the two readers agree, so each can drift from the other on edge cases. For an accounting book that means report totals that don't match what the windows list.

I want a single reader, Dates::readStored in common/dates.h, and I want datevalue() to give the same answer for every text. The cleanest way is probably for datevalue() to call that reader rather than keep a second parser in step, but that wiring still needs a look. Whatever I do there, a shared test is the guard. It is data-driven: each row gives a text and the expected QDate. It asserts that readStored returns that date. Then it opens a TestBook and runs "select datevalue(?) as v". A valid date must come back as the integer dateSerial(date), and an invalid one as SQL null.

The rows set out the rules. Accepted: "-", "/" and "." as separators, leading zeros, blanks around the whole text, and blanks around the separators, as in "2007 - 4 - 5". Rejected:
- a leading separator, or text before or after the date
- a time part
- a five-digit year or year zero
- 30 February
- two or four parts
- Chinese 年/月/日 forms

Rejecting the time and the Chinese forms is deliberate: both readers must say "no date" for them rather than guess. Opening a book per row costs some time, but it tests the real registered function.